The item list beside the project (Geometry, Upstream Face, Downstream Face and one entry per occupied thermometer) keeps whatever width it was given. Long thermometer titles get cut off, and nothing shows the full name or where the thermometer is. The list should open wide enough for its longest entry, within sensible bounds so it neither collapses nor crowds out the rest of the window. Hovering any entry should show its full text, and a thermometer entry should also give its position across the section in metres.

Today `Rebuild` clears the Section and Temperatures children and refills them through a small `add` lambda. That lambda creates a selectable, enabled item with only its text set. After filling, it calls `expandAll()` and does nothing about width, so a long `TitleText(slot.Title)` is elided with no way to read the rest. The thermometer's `Position` is known at that point but is never shown.

I'll give `add` an optional tool tip argument that falls back to the item text when it is empty. That way Geometry and the face entries still get a useful hover, and only the thermometer call passes something richer: the title plus "thermometer at X = … m". The X is formatted with `FormatFloat("%.3f", …)`, which probably follows the desktop's decimal separator the way the result grids do, so I include the result table header for it. For the width, I measure after `expandAll()` so the children count. I call `resizeColumnToContents(0)`, take `sizeHintForColumn(0)`, and add the indentation, both frame widths and a small margin. I considered setting a fixed width or letting the splitter decide, but a minimum width keeps the user free to widen the list.

The key edge case is an absurdly long title. I clamp the minimum to between 100 and 320 pixels, and past that limit the tool tip carries the full text. An empty project still gets the lower bound. A test should check that each thermometer item's tool tip contains its title and its position to three decimals, that non-thermometer items show their own text as the tip, and that `minimumWidth()` stays within 100–320 for both very short and very long titles.